The master record window checks its key number with its own rule. The shared record window already has a digits-only check, but subclasses cannot call it. Key-number validation should use that one shared rule, so digit checks behave the same in every record window and are kept in one place.

Right now isDigitsOnly sits in the anonymous namespace of the record window source. It returns false for an empty string and false for any character outside '0'–'9'. Because it has internal linkage, TMasterWindow carries its own isKeyNumber helper instead. That helper trims the text, calls sql::isInteger, and rejects a leading '-' or '+'. I want one rule. So I am moving isDigitsOnly out of the namespace and making it a public static member of RecordWindow, declared next to nonNumericMessage. Then checkNumber can call isDigitsOnly on the trimmed text, and isKeyNumber goes away.

The two rules are close but may not be the same. Whatever sql::isInteger accepts beyond an optional sign still needs a look. A test should pin down a few cases. Surrounding whitespace is accepted once the text is trimmed. Signs and empty text are rejected. "000" still fails checkNumber because the padded key converts to 0. Non-ASCII digits are rejected. The master window's Schema.h include may also become unneeded, so that needs checking.